The online page test waits in real time for the IMEI, level and status readings, which arrive about a second apart. The waits and timeouts sized around that cadence make the test slow. It should run on short polling periods so the suite finishes quickly, with no change to what it checks.

Right now TestOnlinePage::init() fetches the form and the online page, checks the page exists, and records where the log starts. The page keeps its user-facing cadence. The IMEI goes out with the button, then level and status follow in turn, one a second. The test's timeouts, kReadingsMs at 6000 and kAnswerMs at 3000, are sized around that cadence. So every test that waits for readings really sits through those seconds.

I want to shorten the page's timers in the test only, by calling a shared helper, shortintervals::apply(page), right after the QVERIFY in init(). It would probably live in a header other test pages can reuse. That beats exposing setters on the page or cutting the production intervals. The helper still needs a look at how it reaches the page's timers, likely by finding its QTimer children. Because init() runs before every test, each test gets the short periods. I'll update the comment so readers know the one-a-second rhythm is the user's view. The timeouts can stay as they are, and the tests must still see level and status arrive in their usual order.